The input-thread interface does not say what resuming or suspending a keyboard or mouse thread actually does, or what the wait calls finish besides waiting. There is also no way to tell how many input threads are still alive. Callers and tests need both to manage thread lifetimes reliably.

Today the header declares ResumeKeyboardThread, SuspendKeyboardThread and the mouse pair with no contract at all. Besides the comment on StartInputThread, the only documentation is the comment on WaitForKeyboardEvent and WaitForMouseEvent, which says they wait for the next event and return false when the thread is told to end. That leaves open whether a suspended thread can be resumed later, and whether the wait also completes the work from the previous event. I intend to make this explicit. Resume lets a created thread run its procedure. Suspend ends the thread and joins it, so a replaced thread is never used again. Each wait first finishes the previous update and then blocks. I prefer a real end-and-join over a pause flag, because a pause could leave stale threads behind whenever StartInputThread creates a replacement.

To check that threads really go away, I am adding CountInputThreads, which counts threads that have been created and not yet ended and joined. A test should start both threads and check the count. It should then suspend one and confirm the count drops by one. It should also check the device-absent case, where StartInputThread returns 1, and confirm the count does not rise there. The implementation still needs a look to make sure it follows this header.